When a call into the MySQL client library fails, or turns out to be a missing stub, the guard around it raises a site error with no table or item information attached. Some calls are made on behalf of a specific table or item, for example the automatic identifier read after an INSERT. For those, the host's error report cannot say which object the failure concerns. I want the guard to be able to name the table and item in the error it records. Every existing call site should behave exactly as it does today.

Today bClientCall runs fn() inside a try block. It returns true on success. When a CTString is thrown, it passes that string to _OnClientCallStub as the missing function's name. It rethrows abi::__forced_unwind. Anything else goes to _OnClientCallFailure. Both recorders hand nullptr, nullptr to g_RaiseSiteError in the table and item slots. So even a caller that knows its table has nowhere to put it.

I'll give both recorders two trailing wchar_t pointers, pszTable and pszItem, and pass them straight through to g_RaiseSiteError. In the header they default to nullptr, so any other callers of the recorders probably keep compiling unchanged. I'll add a templated bClientCallNamed that takes the table and item and holds the one real try/catch. bClientCall then simply forwards to it with nullptr, nullptr.

I prefer this to adding optional parameters to bClientCall itself. fn is its last argument, and defaulted parameters can't come before it. It also keeps the catch order, including the rethrow of __forced_unwind, in one place, so the two entry points can't drift apart. Null names still mean "none", which the header comment should state. The pointers only need to stay valid for the length of the call, because the error is raised before the guard returns.

The first user is probably the new kStatementInsertId site, which needs to name its table. I still need to check how g_RaiseSiteError stores the strings it is given. A test should make the guarded function throw, both with a CTString and with something else, through bClientCallNamed. It should then assert that the raised error carries the given table and item names and the expected error codes. A further check should confirm that plain bClientCall still records no names.